Printing from the preview has tests for paper size, copies and page range, but two gaps remain. Nothing checks that the printed sheet actually looks like the page the preview shows, so the printer could draw it shifted or wrong and the suite would still pass. Nothing covers a report file opened directly in the standalone preview, the way "trp view" opens one: when the user picks 2 copies of pages 2 to 3 of a 4-page file, that choice must reach the print job. Both are things users notice at once, and both should be pinned by tests.

The existing print-from-preview test sends a sheet to the test queue and gets back a rendered picture, grid.png, 2100 pixels wide. It then checks margins and grid lines by measuring dark bands in that picture. That proves the geometry lands in roughly the right place. It does not prove that the whole printed page matches what the preview paints. I want a direct comparison between the two. pagepainting::playPage can render the same page at grid.size(), so both pictures share one resolution.

An exact pixel comparison would be fragile. The preview's painter and the printing path render text and antialiased edges differently, so I need a tolerant measure. My plan is a small helper, differingShare. It converts both images to greyscale and scales them down to one pixel per millimetre, 210 by 297, with smooth filtering. It then counts the pixels whose grey values differ by more than 40. The scaling absorbs sub-millimetre rendering noise, and the threshold ignores slight tonal differences. The printed page passes if under 1% of it differs.

A tolerant comparison needs proof that it can still fail. So I also compare the preview picture with a copy of itself offset by 20 pixels in each direction. At 2100 pixels across an A4 width that is 2 mm, and the offset copy must differ in more than 2%. If a later change makes the helper too forgiving, this check will catch it. The failure message also prints the differing percentage, so a regression shows how far off the printed page is.

The second gap is a report file loaded into RpStandardPreview on its own, with only an RpPrinter behind it and no form. The new test saves a 4-page report, opens it with loadFile and checks that pageCount() is 4. The answering print dialog returns the queue, 2 copies and pages 2 to 3. printSetupClick must show that dialog exactly once, and then printClick prints. I need to see the document the queue receives, not just the job's attributes. So I disable the queue with cupsdisable before printing, look up the new job id, and copy its spool file (d plus the zero-padded five-digit id, then -001) out of kSpool. Only then do I re-enable the queue.

The spooled PDF must have exactly 2 pages, containing "Tovrel page 2 " and "Tovrel page 3 ". The trailing space keeps page 2 from also matching a longer number. After the job completes, its copies attribute must read "2" and job-impressions-completed must be "4", which is two pages times two copies. Together these pin the range, the copies and their product at the queue. I call processMessages after printClick so any queued work runs before I look for the job.

Cleanup matters here. The window is held in a QPointer, so deleting it is harmless even if it has already gone away. Loading a file probably sets printerState().reportFileLoaded, which is process-wide state that would leak into later tests. So I reset it to false at the end. This needs three new includes: platform/messages.h for processMessages, preview/pagepainting.h for playPage, and printer/processwide.h for printerState. Whether the copies and range of a loaded file reach the job today still needs a run to confirm. If they do not, the print path for loaded files will need fixing alongside this test.